Several lines in the name-index test file run past the project's line-length limit. They include the `Row` equality operator, the `Folder()` helper, an `EXPECT_TRUE` message, one entry in the damaged-index case table, and the long chain of `u32` calls that builds the hand-written index header. This makes the file awkward to read and review, and it no longer matches the formatting the rest of the code is being brought to. The file should follow the project's formatting style without any change to what the tests check or how they behave.

The test file works, but a handful of its lines are much wider than the surrounding code. `Row::operator==` packs four comparisons onto one line. `Folder()` is a one-line function that builds the temp path. The word-search loop streams a long failure message after `EXPECT_TRUE(Rows(m) == want.rows)`. The "a name changed" case in the damaged-index table nests a `flip` over a `tolvik::Le32` read inline. In the layout test, the header after the first `fnv` is written as one long chain of `.u32(...)` calls. Nothing here is wrong in behaviour. These lines are simply formatted differently from the rest of the project.

I want the file to look exactly as the project's formatter would lay it out, probably clang-format with the project's settings. Running the formatter is better than wrapping by hand. Hand-wrapping tends to drift from what the tool produces, and then a later format pass churns the same lines again. The same width is being applied to the name-index writer, `CNameIndex::Open` and its neighbours, and the route oracle test, so this file should match them. Those other files are handled on their own, and the one comment and helper change in the oracle test has nothing to do with this file.

The one result that looks odd is the header chain. It breaks into one `.u32(...)` call per line rather than two or three per line, because that is how the formatter treats a member-call chain that no longer fits. I could split it into separate statements on `h` to keep it compact, but that changes the code's shape in a test that checks a byte-exact layout. I would rather keep every token and its order untouched, so the sequence of fields written stays easy to compare with the reader's offsets. The same goes for the failure message: its pieces and their order stay the same, and only the `<<` continuation moves to its own line.

I have to be careful that nothing but whitespace and line breaks changes. In particular, `flip` must still take the offset `Le32(... + 68)` plus one. The case table entry keeps its four fields in the same order, and the `0` arguments at the end of the header chain stay the same. Any accidental edit in those byte positions would change which index the tests treat as stale or damaged.

No new test is needed. The existing name-index tests must pass exactly as before, including the word-search comparison against the scan, the damaged/stale/short refusals, and the hand-written layout with its 64-byte header assertion. A formatter check over the file should then report no differences.